The battery health history does nothing yet. Nothing is recorded, nothing survives a restart, and clearing only empties the list in memory. I want one sample per calendar month (health, cycle count, nominal capacity) kept on disk and reloaded at startup. It should be written only when the history setting is on and a real battery reports a usable health value. Data left under the app's earlier folder name should carry over. A damaged history file must never be silently overwritten or deleted, because it may hold years of records.

At the moment `History` is a stub. The constructor only stores `m_dataHome`, `record` ignores its arguments, and `clear` empties `m_samples` and emits `samplesChanged`. The view therefore always sees an empty list, and there is no file behind it. I have to add loading, recording, saving and clearing, and each of them should touch the disk only when the data actually changes.

Storage goes under the data home in a folder named `Voltquill`. If that folder is missing and the older `Ohmstead` folder exists, I rename the old one before I build the path, so existing users keep their records. Renaming is better than copying because it leaves a single source of truth. `filePath` calls `mkpath` every time, which is cheap and means a save never fails on a missing directory. Samples are keyed by month, stored as seconds from `HealthSample::referenceEpoch` to local midnight on the first day of the month. Using local time matters: a sample taken late on the last evening of a month has to land in that month and not the next.

`record` bails out when the `historyOn` preference is off, when there is no battery, or when `healthPercent` is zero or less. Every later record within a month replaces the existing sample for that month instead of adding a second one. Since `record` probably runs on every tick, I want a cheap exit for the common case. If the new sample equals the last one and the one before it is from a different month, nothing changes, so I return without copying anything. Otherwise I rebuild the list without the current month, append the sample, and apply a stable sort by month. If the result equals `m_samples` I still skip both the signal and the write. Saving goes through `QSaveFile` so an interrupted write cannot truncate the history. I encode the array by hand so the per-sample key order from `HealthSample::toJson` is kept, rather than the sorted keys a `QJsonObject` would give.

Loading is deliberately strict. If the file is not a JSON array, or any element fails `HealthSample::fromJson`, I reject the whole file rather than keep a partial list. I could simply start empty and overwrite the file later, but that would destroy records the user may still want to recover. Instead I set `m_fileUnreadable`, show an empty history, and before the next save I rename the file aside to `verlauf-unlesbar.json`. If that name is taken I count upward from `-2`, and an existing name or even a dangling link counts as taken. If the rename fails, I skip the save. `clear` follows the same rule: it deletes a readable file, but an unreadable one is only moved aside, since the user never saw its contents. Loaded samples are sorted in case the file is out of order.

The new includes are `Prefs`, `Key` and `Defaults`, plus several Qt headers and `<algorithm>`. I should check that `Key::historyOn`, `Defaults::historyOn`, and the equality operator on `HealthSample` exist in the shape I expect. Probably the header also needs the new private members and the static helpers.

Tests should cover the following. The month boundary in local time. Replacing a sample within the same month. That an unchanged tick emits no signal. That samples stay sorted when an older month is recorded. That nothing is recorded when the setting is off or health is zero. That a corrupt file survives intact under the aside name, with the numeric suffix when that name already exists. That `clear` removes a good file but only moves a bad one. That the legacy folder is migrated. That a round trip through `encode` and `decode` returns the same list.